The setup dialog's layout (caption, size, and every control's kind, id, text, position and size) is written out in full in the C++ template. The Windows build describes the same dialog in its resource as well. The two copies can drift apart: moving a control or renaming a label in one leaves the other stale, and the control ids are plain numbers repeated in both places. I want a single description of the dialog that both the portable dialog and the Windows resource are built from, so they always agree.

Today `kTemplate` spells out the caption "Vorn Demo - Umbravel", the 290 by 200 size and a long list of controls: the start button, icon, text lines, the two group boxes, six lists and their labels, and the three check boxes under the start button. The control ids are enum values fixed at numbers like 1003, 1016 to 1021 and 1100 to 1102. Nothing ties this list to the Windows resource that describes the same dialog. That duplication is the real problem.

The shared table has to be readable by the resource compiler, and that tool understands only the preprocessor. That is why I am not using a constexpr array or a C++ struct that the resource could include. The table will live in a header as an X-macro, `SETUP_DIALOG_CONTROLS(X)`, plus plain defines for the caption, width, height, control ids, dialog resource id and dialog style. On the C++ side I define `SETUP_CONTROL` to expand each entry into a `platform::DialogControl` initializer, expand the table inside the braces, and undef the macro right after so the name does not leak. Each entry expands with a trailing comma, which is fine inside a braced initializer list. The resource side can define its own expansion of the same list. The enum in the header becomes aliases of the shared id defines, so existing uses of `kStartButton` and the others stay valid.

Because the resource needs window styles, each control entry now carries a style word, and the template as a whole carries a resource id and a dialog style. `platform::DialogControl` and `platform::DialogTemplate` probably need new members for these; that still needs a check in the dialog header. Styles come from the resource world as possibly signed or long values, so I cast them to `uint32_t` where they enter the template. The SDL path can ignore the styles. The Windows path can use the resource id to build the dialog from the resource.

A test should check that the template expanded from the table has the expected control count and a `kStartButton` default. It should also check that every list and check-box id the handler uses appears among the controls, and that the caption and size match the shared defines. If the Windows build is available, a check that the resource and the template agree on ids and rectangles would catch the drift this change exists to prevent.